Batch outputs (stake coordinates, subgrade and section-point batches) build the whole CSV in memory as one UTF-8 string. They then convert all of it to GB18030 and save it atomically at the end. On long runs, memory grows with the number of rows. It can become very large before a single byte reaches disk.

I want these results written out as rows are produced, so memory stays flat however long the run is. Saving must stay atomic: the old target survives until the save is complete. An abandoned or cancelled run must leave no stray files. The encoded bytes must be identical to today's output.

Today, WriteFileAtomic takes the full byte string. It creates a uniquely named temporary file beside the target with O_EXCL, writes everything, fsyncs, closes and renames. The batch runners call it once with Utf8ToGb18030 of the whole accumulated `out`, so both the UTF-8 text and its encoded copy sit in memory at the same time. The fix is to split that path into an object that opens the temporary file up front, accepts pieces, and renames only on Commit. Its destructor unlinks the temp if Commit never happened. The alternative would be to write runs to several files or append to the target directly, but either would break the atomic-replace guarantee the code already gives.

The awkward part is encoding piece by piece. Callers flush at arbitrary byte counts, so a piece may end in the middle of a multi-byte UTF-8 character. I keep the incomplete tail pending, using the lead byte to find how many bytes it needs, and finish it with the next piece. I also cache per-character GB18030 results, since CSV rows repeat the same few characters. A Raw mode passes bytes through untouched. If the temp file cannot be opened, I record errno at construction so callers can check failed() and ErrorText() before doing any work. Commit then returns that same message, with the familiar "无法写入文件：" prefix.

Callers change as follows. The stake batch flushes `out` once it nears 64 KiB, and the subgrade and section-point batches flush once it reaches 64 KiB. Each then writes the remainder and commits. The stake batch bails out early if the file failed. Its cancel path returns without Commit, so the temporary file disappears with the object. I'll also let DecodeText return pure ASCII unchanged before checking for valid UTF-8, since it reads the same either way.

The tests must pin down the following. Text cut into pieces of 1, 2, 7, 4096 or 2 MiB bytes encodes byte-for-byte like Utf8ToGb18030 of the whole text, and the sample must include multi-byte characters. The target still reads "old" after more than the buffer's worth is written, and again after the object is dropped, with only one entry left in the folder. Raw bytes, including large pieces, arrive verbatim. A missing folder fails immediately, Commit's error equals ErrorText, and no folder is created.